The filter-host tests that are parameterised over the store cover only two cases: the database file beside the filter, and a shared file that MinutrixStore names. Filters can also share a store on a PostgreSQL server, but no host test runs against one. The same store-parameterised host tests, including the reset and cap tests on used minutes, should also run against a PostgreSQL database of the test's own. Outside changes should be made through that server's shell, and the case should be skipped where PostgreSQL 15 is not installed. Without this, regressions in the PostgreSQL path reach users untested.

Today StoreHostTest's SetUp runs HostTest::SetUp. For the shared case it writes MinutrixStore as "Data Source=Z:\…;" and overrides Database() to a path in shared_. Db() always passes Database() as a path to minutrix-db, and Sql() goes through the sqlite3 shell. None of that fits a server. minutrix-db needs a connection string, and Sql has to go through psql. Also, a change made outside the filter only reaches it through a notice that the server sends a moment after the COMMIT. A test that sends its next request at once could race that notice.

I am moving the store-dependent logic into a base, StoreChoice, with a Choose(HostStore) entry point. StoreHostTest and fixtures whose parameter holds more than the store can then share it, rather than keeping it all inside one WithParamInterface class. For the PostgreSQL case, Choose skips when PostgresServer::Installed() is false. Otherwise it starts a PostgresStore before HostTest::SetUp and writes its Target() into MinutrixStore. Store() goes to minutrix-db and falls back to Database().string() for files. Sql routes to PostgresStore::Sql when a server exists.

After any change, whether through Db or a non-SELECT statement, Changed() sleeps PostgresStore::kNoticeDelay. It does this only when a server exists and a filter is loaded, since otherwise nothing is listening and the wait is wasted. That delay constant moves out of the backend tests so both suites agree on it. The psql output format has to match the sqlite3 shell, with rows a line each and columns joined by '|', so existing assertions hold. WithAlice-style derived fixtures must return early from SetUp on skip or fatal failure before calling Db. The tests should show the resets and caps behaving the same on all three stores.